Bad text in the reference-point page's master value fields, such as a typo, "nan", "inf" or a comma decimal, is probably turned into some number and stored as the axis preset. It should be refused: the stored preset stays as it was and the user learns which field is wrong.

Today captureRefPointSetting walks the first min(axisNum, 16) axes. For every axis with refUse set, it assigns numberOf(masterValueEdits[axis]->text()) straight into store->preset[axis]. onApplyRefPreset does the same for one axis, then calls startDeviceOperation and emits sendApplyRefPreset. numberOf now returns std::optional<double>. It gives nullopt for unparsable or non-finite text, so a plain assignment no longer fits. I want one shared rule for "store it if valid, otherwise keep the old value and report the problem". The measure and PLC link pages need the same rule, so I won't write an if on the optional at every site. I'll use PageFields' take in both places here.

Whether onApplyRefPreset should still start the device operation after a rejected value, which would send the unchanged preset, still needs a look. Tests should check that "abc", an empty field, "nan", "inf" and "1,5" leave preset[axis] unchanged and report the field. They should also check that "-1.5" is stored, and that axes without refUse are not touched.